When I stop an SDL-based audio recording, the end of what I said is cut off. The capture device only hands over whole buffers, so whatever was captured into the buffer still being filled when stop is called is thrown away. That can be nearly a full buffer of sound, lost every time. Stopping a recording should keep everything captured up to the moment of the stop, or as close to it as the device allows. Stop must still return promptly, even when the device is not actually running or never delivers another buffer.

Right now the recorder opens a capture device with a fixed buffer size of captureBufferFrames samples. It passes the receiver itself as SDL's userdata, and the static deliverChunk callback casts that pointer back and forwards each buffer to OnReceiveAudioDataStreamChunk. stopRecordingAudio pauses the device, which waits for any running callback, and then closes it. SDL calls the callback only when a whole buffer is ready. So the partly filled buffer at the moment of stop is discarded, and up to one buffer's worth of tail audio is lost.

The simplest fix I can see is to let the pending buffer finish before pausing. That means stop has to know when the next callback has run, so the callback needs access to recorder state and not just the receiver. I will pass this as userdata and store the receiver in a member, then keep an atomic counter, chunksDelivered, that the callback increments after handing data on. Stop records the counter's value, then sleeps in short steps until the counter moves or a deadline passes. I also considered querying SDL for queued capture data or switching to SDL_DequeueAudio without a callback. Both would reshape the whole recording path, and neither yields a partial buffer anyway. Shrinking the buffer would only reduce the loss, and it would raise callback overhead.

The deadline needs a bound that is based on the real buffer length. After the device opens I compute chunkMilliseconds from have.samples and have.freq, the values SDL actually granted, and allow twice that plus a small margin. If the device stalls or is unplugged, stop still returns. If SDL_GetAudioDeviceStatus does not report SDL_AUDIO_PLAYING, I skip the wait entirely, because a paused or stopped device will never deliver. The integer division rounds down, which the margin covers.

Edge cases: stop on a recorder that was never started already returns early when device is 0, before any waiting. Starting again calls stopRecordingAudio first, so the old device is drained and closed before receiver is replaced. I assign receiver before SDL_OpenAudioDevice, so the callback can never see a null pointer. The counter is read on the calling thread and written on SDL's thread, so it has to be std::atomic. The receiver pointer itself is written only while no device is open. The header needs the new members, the renamed callback parameter, and the atomic include. The source file needs chrono and thread.

A test should drive the recorder with a fake receiver. It should check that at least one more chunk arrives after stop is requested, and that no chunk arrives after stop returns. It should also check that stop returns within roughly the bounded wait when no callback fires, and that calling stop twice is harmless.